A 16 × 16 TIFF whose header declares one huge tile (for example 32768 × 32768 in 8-bit grey, or 16384 × 16384 in RGB) is handed straight to FreeImage. FreeImage allocates whatever tile the header names and can grind on such a file for up to 29 seconds before giving an answer. The libtiff fallback already refuses these files, but only after FreeImage has had its turn. Such files should be refused quickly whichever reader would handle them, with the same plain reason every time: the tiles, with their size in pixels, are larger than the picture needs.

Today `readWithFreeImage` checks only `RefusedByHeader(ReadFormatNeeds(...))` before FreeImage sees the file. That covers a picture over the cap and a file shorter than its pixels, but not the tile geometry. The tile check lives only inside `ReadTiffWithLibtiff`, after `blocksOf`. When it fires there, it sets `r.refused` so that `DecodeImageFile` keeps libtiff's reason rather than FreeImage's. So the guard works only on the fallback path. For the grey12 and separate-plane files FreeImage gives up and libtiff's cap speaks. For 8-bit grey and plain RGB, FreeImage reads the tiles itself, allocating what the header declares. Nothing stops it, and that is where the long runs come from.

The cause is that the tile check belongs to one reader while FreeImage needs it too. I will pull the two header checks, `TooLarge` and `tilesTooLarge`, into one helper, `headerRefusal(w, h, blocks)`, that returns the reason or an empty string. `ReadTiffWithLibtiff` will use it in place of its inline block. A new public `TiffRefusedByHeader(fd, fileSize, reason)` will open the file with libtiff, read the width and length, build `blocksOf`, and ask the same helper. In `readWithFreeImage` it runs for `FIF_TIFF` only, next to the existing `RefusedByHeader`. I could instead teach `ReadFormatNeeds` to parse TIFF tile tags by hand. But that would duplicate libtiff's IFD walking and the defaulting in `blocksOf`. Asking libtiff keeps one definition of what "too large" means for both readers.

Once the refusal happens before FreeImage, the `refused` flag and `capped` in `DecodeImageFile` no longer carry anything. A file the cap rules out never reaches the second reader through that path. So I will drop both and always give the first reader's word when the fallback fails. If libtiff cannot open the file, `TiffRefusedByHeader` returns false and leaves the reporting to the readers themselves. It adds a second libtiff open of the header on every TIFF load, which should be cheap next to decoding. `ReadTiffWithLibtiff` must keep refusing on its own, because it is also called directly as the fallback.

Strips stay out of this: libtiff clips them to the picture. The existing case of one strip of 2^32 − 1 rows should still load, and the test below keeps it. I will trim the test comment's old remark about absurd strip lengths so it only claims what the test checks.

The test should tighten from a substring match to the exact reason: "[LoadImageFile] The tiles (tw x th pixels) are larger than the picture needs". That proves the header check, not a FreeImage failure, spoke. It should add the cases FreeImage reads itself, 8-bit grey at 32768 × 32768 and RGB at 16384 × 16384, each bounded under 5 seconds. I will use the `colourLayout` helper so the RGB cases read as one line instead of an inline lambda. The file-building goes into a small `bomb` lambda so the same bytes can also be fed to `ReadTiffWithLibtiff` directly, with a target that returns null. That call must still report "are larger than the picture needs", which pins the libtiff reader's own guard.